Several forms each carry their own private helper for putting a control at a position and size given in twips. The code is nearly identical every time, and the update dialogs even export their own copy from an unrelated pictures module. That duplication invites drift: one copy converts the whole rectangle at once, another converts each number separately, so the same twips could land on different pixels depending on the form. One shared helper in the common window utilities should serve every form, and existing layouts must stay as they are.

Today this form defines a file-local `place()` that hands a twips `QRect` to `vb::twipsToPixels` and calls `setGeometry` with the result. `buildControls` uses it for every control: the status bar, the three frames, the labels and fields, the browse buttons, the check boxes, the combo, the message box, the report list and the two push buttons. The search-and-replace dialog has the same private function under a different parameter name. The update module exports a third copy as `PlaceTwips` from its pictures header, and that copy converts left, top, width and height one at a time.

Three copies of a one-line layout primitive is the real problem. Each form that gets ported grows another one, and the two conversion styles already disagree in form. If they ever round differently, identical design coordinates would produce different pixel geometry from form to form. That is exactly the kind of small misalignment that is hard to trace later.

I want one definition, in the common utility windows code under `UtilityGlobal`, next to `GetClientSize` and `GetStateValue`. That is where other twips-aware window helpers already live. The update module's copy is the other obvious candidate to promote. But making common forms include a header from the update-check area would pull feature code into shared code, so I move the function the other way. The shared body uses the `QRect` conversion, matching the two local `place()` copies. Its header comment says that each of the four numbers becomes whole pixels on the screen. I still need to confirm that the rectangle overload of `vb::twipsToPixels` converts width and height as lengths, and does not derive them from rounded right and bottom edges. Otherwise the update dialogs, which used per-component conversion, could shift by a pixel.

In this file and in the search-and-replace dialog I add a `using UtilityGlobal::PlaceTwips;` declaration in place of the local function. Each call site then only changes its name, and the long list of coordinates stays readable. In the update files I qualify the calls explicitly and include the utility windows header. `TwipsLabel` in the pictures module now calls the shared function too. The declaration leaves the pictures header, so any other caller that relied on it must include the utility header. I still need to check the rest of the project for such callers. This form may also need the include if it does not already have it.

The coordinates themselves do not change anywhere. Controls that share a slot keep sharing it: the search and continue-search buttons, the progress bar and the running panel, the cancel and retry buttons. The status bar's event filter and the check box widening in the update dialog still run after placement, so their adjustments still apply on top of the shared helper's result.

A test should pin down the conversion, not the forms. For a few awkward values, placing a bare widget should give a geometry whose x, y, width and height each equal `vb::twipsToPixels` of the corresponding number. Two widgets with the same width but different left offsets should come out equally wide in pixels. Beyond that, a smoke check that the main form's OK and Quit buttons keep the same size, and that the update dialog's Yes and No buttons keep theirs, guards against a rounding change slipping in.